When something fails outside any engine run, the error is supposed to be marked as internal and reported through the error log. If writing that report fails too, the message should still reach standard error. Right now this logic exists only inline in the front end's ReportUnexpected, and the run controller repeats the internal-error marking by hand. I want one reporting path that both places use and that can be tested directly.

Today ReportUnexpected in the front end does four things itself. It sets Eng().ErrorKind to kErrInternal, sets ErrorOccurred, calls Report inside a try, and on any exception writes the text to std::cerr. The run controller's InternalError separately sets the same two engine fields before returning its outcome. The two copies can drift apart, and the fallback can only be tested by going through the whole front end. The error-report file already owns Report and Display, so I'll put both helpers there. MarkInternalError only sets the two fields. ReportUnexpectedFailure calls it and then does the guarded Report. ReportUnexpected keeps returning 2, and InternalError keeps building its TOutcome.

Leaving the fallback on std::cerr means this file needs iostream. I'm also swapping the four engine headers for the combined engine header. The catch has to stay catch(...), because a failing report might throw something that isn't a std::exception. A test should check that ErrorKind ends up as kErrInternal and ErrorOccurred ends up true, even when ErrorOccurred was false beforehand.